Chart loading needs a full set of tests for how it reads odd documents, and today there is none. Nothing checks which of several entries counts, or what nested, empty or unclosed sections mean. Comments, carriage returns, tabs, NUL bytes, very long lines, very deep nesting, non-finite numbers and unusual number forms are untested too, as is whether a file on disk loads exactly like the same text in memory. Each of these should be fixed by a test, so that reworking the reader cannot quietly change which charts load or what notes they hold.

The chart is read in one pass over the document, and the existing loader tests only check high-level refusals, such as a missing file or a chart that cannot be played. The grammar's corners are decided inside that pass and nothing pins them down. They are what decide whether a community chart loads, and with which title and notes. So I want one table-driven test that feeds text to song::ParseChartSource and checks ok or the error substring, the title, the note count, and the first note's lane and time. A second test should check that song::ReadChartSource on a file gives the same result as parsing the same text.

The cases follow what the reader does now, as far as I can tell. Header entries may come after the notes, and the first of each counts, so a later <TRACK>:Later leaves the title as "T". A [TRACK] section with children is not a header entry. An empty [TRACK][/TRACK] is one, with zero values, and must be refused with "<TRACK> has 0 values". Header refusal comes before a bad record: a lone "<TEMPO>:1" with only the first 28 characters of the header (the BASE and GUITAR lines) must report "missing <TRACK>" and not a tempo error.

Inside a note, the first direct child of a key counts and nested sections do not. With an [INNER] holding <TRACK>:4, then <TRACK>:1 and <TRACK>:3, the lane must be 1 and the time 2.5. An entry named <NOTE>:1:2 is an empty note, so lane 0 and time 0. A note left unclosed at the end of the text still counts. A stray [/NOTE] at the top level opens a section instead of closing one, so the <TRACK>:3 after it is no note.

The lexical corners follow. "#" starts a comment, even in the middle of a value line. CR before LF and tabs around the tag, colon and value are ignored. A NUL byte ends the line, so the <TRACK>:3 after it on the same physical line is dropped and the lane stays 1. A line of more than 70000 characters is cut and must not swallow the next line. For depth, I build 70 nested sections, each holding <TRACK>:4, and close them all. Sections past the depth limit are skipped, and after the last close the reader is back inside the note, so <TRACK>:2 wins. I don't write the limit's value into the test. Seventy is probably past it, but I should check the parser's constant.

Numbers are parsed the way strtod reads them, so " +0x1p1" gives time 2.0 and "  3x" gives lane 3 from its leading digits. A value that overflows float, such as 1e99 for <TIME>, must be refused with "<TIME> value '1e99' is not a finite number". That case comes before the inf duration, so the first bad value is the one reported.

For the file test I use test::DenseChart(200, true) with sync "0.125", write it to a TempDir, and compare the title and each note's clickTime and time between the two reads. I also check that syncAdjust comes through as 0.125. Reading a directory path must fail rather than yield an empty chart. Exact float equality is fine here because both reads go through the same parse.